Image-producing tests scatter their output. Each one builds its own path by gluing a name onto gtest's temp directory, and a couple decide on their own, by reading the KV_KEEP_IMAGES environment variable directly, whether to write pictures at all. So after a run it is hard to find the screenshots, golden-image failures and printed pages, and the keep-or-skip rule lives in several places. I want all test output files to land in one predictable location, chosen in one place, with one shared rule for whether optional images are kept. Failure messages should also give the real path.

In the fader paint tests, `Keep` builds its directory from `::testing::TempDir()` plus "kv-fader", creates it, and saves the image plus a four-times enlargement there. The two golden-hash checks report the location by printing `TempDir()` followed by the literal "kv-fader; hash". The shapes test only keeps its picture when `KV_KEEP_IMAGES` is set, and it checks that with `qEnvironmentVariableIsSet`. The same patterns repeat in the progress bar, layout viewer, OPC, RTF label, page control, print, annotation and preview tests. Each one concatenates onto `TempDir()`, so the output location cannot be changed or found in one place.

I'll route every such path through `kvtest::OutputFile(name)` and the keep decision through `kvtest::KeepingFiles()`, both from a new support header, tests/support/TestOutput.h. This is better than swapping `TempDir()` for some other base in each file, which keeps the spread-out logic. In the fader file, the directory becomes `OutputFile("kv-fader")`, and the failure messages print that same call, so the message and the real location can't drift apart. The separator now comes before "; hash" rather than being baked into the name. Unconditional saves stay unconditional, and only the spots that already read the environment variable switch to `KeepingFiles()`. The golden-failure `Keep` calls stay ungated. The helper probably returns a `std::string`, since callers wrap it in `QString::fromStdString`.

Some names carry a Qt `%1` placeholder, such as "kv-gauge-%1.png" and "export-print-page%1.png", and `.arg` is applied after `OutputFile`. So the helper must pass the name through untouched, and the base directory must not contain a `%` sequence that `arg` would swallow. A small test should pin down that `OutputFile` joins the name under a single base with exactly one separator and preserves `%1`. It should also check that `KeepingFiles()` follows the environment the same way the old check did.